The dictionary-table test header declares an `ftdtest::SourceDir()` that only forwards to the shared `wuxtest::SourceDir()`. This leaves two names for the same source-tree lookup. Tests such as the generated-sources check have to pull in the dictionary table just to get that path. Keep one spelling so test dependencies stay minimal and honest.

The generated-sources test includes "DictionaryTable.h" only to call `ftdtest::SourceDir()`. That function just returns `wuxtest::SourceDir()`, and the test already includes "support/GeneratorCheck.h" for `RunGeneratorCheck`. The wrapper adds an include edge and a second name for the same value. I'll drop the `SourceDir` declaration from the table header and its one-line definition from the table source. Callers will then use `wuxtest::SourceDir()` directly. I'm not adding another alias, because the shared support code is the natural owner.

Removing the declaration breaks every current caller. The table's own `Read()` needs `wuxtest::SourceDir()` for `TABLE_PATH`. The field-registration test's `RegistrationLine` also uses it and relies on `using namespace ftdtest`, so it needs the support header included explicitly. Any other unqualified `SourceDir()` calls need a look. In this test I just swap the qualifier and drop the table include. The behaviour should stay identical: the generator check still runs and the test still skips when python3 is missing.